Importing a plan file only tells the user how many plans, holidays and workdays came in and which rows were refused. Imported plans often point at music files that do not exist on this machine, and nobody notices until a bell fails to ring. After an import, the report should also name each new plan whose music cannot play and say why. A slow or hanging file share must not freeze the window. If the check cannot finish, the report should say that.

Right now `TImportResult` keeps only counts and `Problems`, and `Report()` ends with those refused rows. The importer doesn't remember which plans it actually stored, so nothing afterwards can look at their music. I'll have the result collect the stored `TPlanRecord`s, and I'll add a pure helper that builds the music problem lines from those plans and a `problemOf` callback. The callback lets a unit test run without touching the disk. Several plans often share one bell file, so the helper caches the answer per URL and checks each file only once.

Checking files can block on a network share, so the window should run the helper off its thread and wait a bounded time. If the wait runs out, the result should carry a flag saying the check gave up, and the report should say so instead of silently showing nothing. The unit test should pin down three things: each file is checked once, the exact line text, and the summary line before the list. The main-window import tests need their expected info text updated.